When the main window cannot be created, the program exits with code 0, so scripts and batch runs cannot tell the failure from a normal run. That should change to a nonzero exit code. The message loop should also no longer need the whole application state just to route modeless dialog messages.

Today RunApplication returns 0 when window.Create() fails, which a caller reads as success even though nothing was shown or exported. I want a named constant, kNoWindowExitCode, set to 1, declared in this header next to RunApplication. The value then lives in one place and a test can compare against it. RunMessageLoop takes the whole const AppState& and walks state.modelessDialogs through a local IsForModelessDialog helper. That ties the loop to AppState. Since the map view is moving out of app into mapview and holds a win::ModelessDialogs&, the loop should take that same type and call dialogs.Take(message). The forward declaration of AppState goes away, and the header includes win/ModelessDialogs.h.

The call site passes window.State().modelessDialogs. That only works if that member has the new type, which needs a check. The order stays as it is: dialogs first, then accelerators, then translate and dispatch, and a fetch of -1 is skipped. A test should pin that a failed Create gives kNoWindowExitCode and that Take is consulted before TranslateAcceleratorW.